When a card is shown on the map with a page index the tab selector has no tab for, the map subsystem should fall back to showing everything. The "ВСЕ" (all) tab should be selected and the logic page set to 0, so the tabs match what is actually displayed.

In this test, ShowObjectOnMap already moves PageSelector to the card's page, and for a known page it ends up at index 2. What is unclear is a card whose PageIndex falls outside the tabs, such as 7. Probably the index goes straight to the selector and to Logic. The selector may then refuse it or keep its old value, while Logic records page 7. That leaves the visible tab and the logical page out of step. I want the case handled where the page is chosen. A page with no tab should be treated as page 0, the "ВСЕ" tab that shows everything. Clamping to the last tab would show an arbitrary subset, so it is the wrong choice.

The fallback has to update both the selector and Logic().Page() together, or they drift apart again. I still need to check whether page 0 is always the "all" tab. The test reuses cards[1] after a valid display and sets PageIndex to 7. It then checks that currentIndex() is 0 and Logic().Page() is 0 before Shutdown.